In HTML5 output, a block image inside a table always closes the table before the image. That is wrong when the image sits inside a cell, where a block is allowed. The table should close only when the image falls between rows, and cell images should stay inside the table.

Today `image` switches to `kPlainBlock` whenever the image is a block, `html5P()` holds and the block mode is `kTableBlock`. That ends the table before the image even when we are in the middle of a cell, which splits the table and moves the image out of the cell. The real constraint is narrower. A block cannot stand directly between rows, and it can stand in a cell. So I need to know where in the table we are.

The simplest signal is what has already been emitted. If `bodyValue_` ends with "</tr>\n", we are between rows and the table must end. Otherwise we are inside a cell and the mode stays as it is. I guard the size before calling compare so a short buffer cannot underflow. This check depends on rows being closed with exactly that string followed by a newline, so the row emitter probably needs a look. Tests should cover both cases: a block image inside a cell keeps the table intact, and a block image after a finished row still closes the table first.